When a first-focus read walks under Deep inside an `exn` handler, a TypeError that the walk treats as "no focus at this node" still reaches the user's handler. The handler then sees an error that isn't one: it may turn it into a caught value, or resume the walk with its own value. The same happens for sett and over after Deep. The result is that view, sett and over give different answers bare and inside a handler. These TypeErrors should pass over to the walk and never reach surrounding handlers, so that results match either way.

Today ViewFirstWalk opens a Deep frame by setting its path, pushing the candidate and recording `kept` with kept_mark. It then returns Move::up so the frame tries the candidates. A TypeError from a getter or other function the read calls while that frame is open is meant to be no focus at that node. But the function raises it the ordinary way, so an exn handler around the native call gets it first. That handler can catch it or resume it, and the read never sees the TypeError it expected to skip.

The native's scope needs to know that, for as long as a Deep frame is open, the functions the walk calls raise their TypeErrors straight to the walk, past the handlers around the native. The header now declares a move-only RAII hold, PassOverHold. It opens the pass-over through CallbackScope::keeping_everything and releases it when destroyed. I'll give each Frame one as a field, assigned when the Deep frame is set up. That way it moves with the frame in the frames vector and is given back when the frame ends. Opening and closing it by hand at each return path would be easy to miss, especially on error unwinding. Outside an optic native the scope is null and the hold does nothing. SetWalk and OverWalk build their Deep frames through deep_frame, which now takes the VM, probably for the same hold. Nested Deep frames each take their own, so the scope presumably has to count open pass-overs. That needs a look in CallbackScope.

For tests, the model-comparison test in optic_first_focus_test.cpp should run every call three ways: bare, inside a handler that returns the message, and inside one that resumes with :resumed. Where the bare call succeeds, all three must give the same value. Where it fails, the handler must see exactly that message. The file header should also name optic_pass_over_test.cpp.